The trailing comments on a few struct members, in NodeTest and in Expr, are padded with more spaces than the rest of the file uses. A formatter check or style review flags them. They should follow the file's usual comment alignment so the source stays consistently formatted.

In NodeTest, the comments after name, local and uri are aligned three spaces past the longest declaration. In Expr, the comment after left is separated by three spaces, while the text member's comment uses two. This is probably manual alignment that drifted, and it is what a clang-format style check would reject. I reduce the spacing on name, local and uri by one, down to two spaces after the longest declaration. On left I drop to the two-space gap the text member already uses, rather than aligning it with its neighbours.

This is whitespace only. No identifiers, types, defaults or comment wording change, so behaviour and layout of NodeTest and Expr stay the same. No test is needed beyond confirming the formatter reports the file clean. Other files may carry similar misalignment and probably deserve the same pass.